Barcode data that is too long is silently cut to 255 bytes today. The printer then prints a shorter, different code that scans as a valid but wrong value. Overlong data should never be cut. A command that cannot hold the code should fail with a clear error rather than print something else.

Today AjustarCodBarras trims Code 128 data to 255 bytes: 300 'x' come back as 255. The intent is probably to keep the data within the command's one-byte count. But the trimmed code is still a valid barcode and scans as another value, which is worse than failing. The fix belongs in two places. The adjustment keeps every byte, so 300 'x' for <code128> and 600 '7' for <code128c> come back unchanged. The limit check moves to where the command is built, which knows the real byte count. It raises EPosPrinterException with the message "Código de barras com N bytes, acima do máximo de 255 bytes do comando".

The edge cases need care. Code 128 adds a selector, so 253 data bytes fit and 254 overflow to 256. Set C packs two digits into a byte, so the count must come from the encoded length and not the digit count: 506 digits fit and 600 digits are 302 bytes. Code 39 must not be cut either. This test should pin down that the data passes through whole, and the encoder tests should pin down the bounds and the error text.